Reading the game header should only parse header data. Right now it also resets the script runtime's standard objects and creates them again. Because of that, the header reader pulls in the scripting layer, and the header code can't be built or tested without the script runtime. The goal is to keep the header reader focused on parsing. The standard objects should still be reset and recreated whenever a GEN8, GEN7 or GENL chunk loads, so switching games behaves exactly as it does today.

Right now GEN8_Load does all the header parsing, including window data and room order. After Room_LoadOrder succeeds, it calls ScriptRuntime_ForgetObjects. If GameHeader.scriptObjects is set, it then calls JS_CreateStandardObjects. That is the only reason the header file includes ScriptRuntime.h and ScriptAccessors.h. The chunk table sends GEN8, GEN7 and GENL all to GEN8_Load.

I plan to move that step up into the chunk-table file, which already knows about both scripts and data. I'll add a small LoadHeader wrapper there. It calls GEN8_Load, returns false if that fails, and otherwise forgets the old objects and creates the standard ones when the flag asks for them. The three header rows in kBuiltTable will point to it. I chose a wrapper over a separate table row because the reset has to run right after the header is read, so it sees GameHeader.scriptObjects as the current game set it.

There is one ordering detail. The reset now runs after GEN8_Load finishes, which includes the new-object-model game-speed read, not straight after room order. That should be harmless, but it is worth checking that nothing in that tail uses the standard objects. On any failure, including a late one from that tail, nothing runs. Before, a failure in the game-speed read came after the objects had already been reset. Since I'm already editing includes, I'll also update the paths for the CodeChunks, CodeIndexList and SoundChunks headers that moved.

A test should load two headers in a row, one with scriptObjects set and one without. It should check that the standard objects from the first game are gone after the second load. It should also check that a header that fails to parse doesn't touch the runtime.